When a refinement is named by a get-word, the call reads that word's value through a general lookup each time, in two places. It ignores the slot the compiled word already carries, as compiled words elsewhere do. This is slower on a hot path. It can also disagree with how the same word reads elsewhere, for example when the word is bound to a function's locals. The refinement flag should be read the way any other compiled word is read, with the plain lookup kept only where no slot exists.

At the moment, refined_cells and the argument-pushing loop in the call template each check whether e.flag_words[k] is a get-word. If it is, they set the refinement on unless logic::false_q(word::value_cell(&by)) holds. word::value_cell does a full lookup of the word's binding on every call. Compiled words elsewhere are read with slot_of, using the slot recorded at compile time. The flag words have matching entries in e.flag_slots, but nothing reads them. The result is a slower read, and possibly a different one from how the same word reads as an ordinary argument.

I am putting the test into a single inline helper, flag_on_q(e, k), and calling it from both places so they cannot drift apart. The helper uses slot_of(by, e.flag_slots[k]) when by.w1 is set, which is how I read "this word keeps a slot". When w1 is clear, or slot_of returns null, it falls back to word::value_cell. The "none or false means off" rule stays in logic::false_q as before. Both callers keep their existing get-word type check. In the pushing loop, anything that is not a get-word still counts as on. I am not moving the type check into the helper, because the callers handle the non-get-word case differently.

Edge cases: a word with no slot must still resolve through value_cell. flag_slots has to be filled in parallel with flag_words wherever an Expr is compiled, and that needs a look. Tests should cover three cases: a refinement passed via a get-word bound to a function-local true or false value; none versus false versus any other value; and a get-word with no compiled slot. In every case, both the FUNCTION path and refined_cells should produce the same logic value.